When a base mesh has several vertices at one position, the tools say nothing about it today. Examples are seams split in the base, parts that touch, and double-sided cards. Automatic tolerance also stays silent when it ignores a few far-off vertices in ORIGINAL. Users then cannot tell whether stacked vertices were told apart by their faces or simply paired by index. They also cannot tell whether stray outliers skewed the tolerance. The family-learning and by-topology commands should report both facts on stderr, the same way the convert diagnostics do, and print nothing when neither applies.

Here `LearnFamily` computes `AutoTolerance` from the original's vertices and pairs with `PairShapeFamily`. It reports only the tolerance and the count of ambiguous vertices. `RunByTopology` likewise computes an automatic tolerance and calls `ReportTolerance(tolerance, automatic)`, which knows nothing about outliers. The batch command and the convert `Match` path are being extended so that `AutoTolerance` fills a `SizeOutliers` and the matchers fill a `TieCounts`. This file is now the odd one out and would stay silent.

In `LearnFamily` I'll keep a local `TieCounts` and a local `SizeOutliers`. I pass the outliers to `AutoTolerance` only when automatic, and the ties to `PairShapeFamily`. On success I hand the outliers to `ReportTolerance`, which now takes them as a third parameter, and print the ties with `PrintCoincidentVertices` from the convert diagnostics header, which I need to include. `RunByTopology` only gets the outlier half, because its pairing happens per entry inside `FormatShapeByTopology`. Carrying tie counts through that path probably needs more plumbing, so I leave it for now.

Edge cases: the outliers struct stays default when the tolerance is manual, and `ReportTolerance` prints outliers only when automatic, so nothing spurious appears. `PrintSizeOutliers` returns early on a count of zero or less. `PrintCoincidentVertices` is documented to print nothing when there were no shared positions, so ordinary meshes keep today's output. Both prints come after `FinishLine`, so they don't break the progress line. Tests should check that meshes with seams, touching parts and double-sided cards pair back to their true connectivity after shuffling. They should also check that the number of vertices left to index pairing matches the ones that truly can't be told apart.